When a polyline is drawn through the column plan, every segment that cannot be drawn from its slots is handed to drawLine() one by one, even when it lies wholly above or below the target and drawLine() will only turn it away. The draw step also has to scan every group's drawable mask to find these segments. For long polylines that run mostly off-screen, this wastes time on segments that draw nothing. Only segments that can actually reach the target's rows should go the general way, with the pixels drawn staying exactly as they are now, on both the scalar and AVX2 paths.

Today rowsOfRunWide() and rowsOfRun() only record, per group of lanes, which segments are drawn from their slots. ColumnPlan::draw() then walks all groups, skips full ones, and calls drawLine() for each clear lane below `segments`. drawLine() rejects a segment whose heights do not reach into the band from 0.5 - thickness down to height - 0.5, but only after the call and the scan. Since the row pass already has each segment's low and high in hand, it can decide this itself and produce the short list of segments worth sending on.

In the wide path I already have `direct` as a mask, so I take a second mask of lanes with high at or above reachTop and low below reachBottom, clear the drawable lanes, and walk the set bits with ctz. That keeps segments in ascending order inside a group and across groups, the same order the old loop used, so the order in which drawn areas unite stays unchanged. Padding lanes past the last segment must not enter the list, so each index is checked against `run.segments`. Ordered compares are false for NaN, so a NaN height is now left out of the list. Whether drawLine() would have drawn anything for such a segment still needs a look. The scalar rowsOfRun() must apply the same test so both paths agree. Run gains the segment count and the two reach bounds, Rows gains the output buffer, and Extent returns the count. ColumnPlan sizes general_ to `lanes` so the buffer can never overflow, and draw() simply loops over the list.

A test should compare the scalar and AVX2 output on the same runs: the same indices in the same order, and the same count. It should include segments fully above the top, fully below the bottom, ones that just touch either bound, and a final partial group. The pixels drawn should be identical to before.